Building a project currently writes form pages before the script is generated and checked, so a failed build can leave pages and a half-valid script on disk. Every problem should be caught before anything is written, and a failure in the generated script should be traceable to the action that produced it.

Right now BuildProject calls PrepareFormPages and then GenerateScript. GenerateScript generates the text and writes the file even when generation fails, and it returns the combined result. So an error found late still leaves files behind, and nothing between generation and writing gets a chance to check the script. I want the build to check everything first, then generate the script into a printer and check that it compiles, and only then write the pages and the script. To do that, the header needs a GenerateScriptText overload that fills a ScriptPrinter, and a separate WriteScriptFile that writes the text to the usual path and marks it executable. The printer's sections record which action emitted each line, so a compile error can name that action.

I keep GenerateScript and the string overload as thin wrappers so other callers behave as before: they still write the file even when generation reports failure. WriteScriptFile returns true on success, since generation success is now reported separately. The cgiPath-missing early return has to leave the printer's partial text intact. Tests should pin down that a failing check or a compile error writes neither the pages nor the script, and that the printer's line labels point at the right action.